The inversion reports what each history predicts, but not how well that history fits the data. Users want HeFTy-style goodness-of-fit statistics and a good/acceptable verdict for the best history and for sampled histories, so they can judge whether accepted paths actually honour the observations.

Today the Likelihood interface has keep_density, which only appends predicted length densities for some kept rows, and defaults to doing nothing. There is no per-datum fit statistic, no verdict, and no record of which kept rows got densities. To judge fit I need, at those same sampled rows, a verdict computed from the models' fit statistics. That takes predictions and model uncertainty, which is why SampleLikelihood now needs a model_error fraction. I am widening the hook into keep_detail, which returns densities and a verdict together. A separate virtual would force a second apply/predict of the same history. The default keeps densities empty and sets the verdict to 0.

Chain::keep has to record the row index and verdict beside the density. The result's binary read/write gains the two new integer arrays in a fixed order. Callers of the SampleLikelihood constructor need a look.

Edge cases: keep_detail no longer returns early when there are no length data, because verdicts are still needed. fit() returns empty statistics when predictions are empty.

Tests should pin down:
- write/read round-trips of the new arrays;
- verdict counts matching detail_rows;
- the default verdict of 0.